Dragging folders and files from the desktop onto the main window should add them to the library, the same as adding them through the usual dialogs. Single files come first, in the order they were dropped. Then each dropped folder's files follow in name order. Files the library doesn't take, such as a plain .txt, are left out, and the library is marked modified afterwards. Separately, choosing the rear-speaker output type for preview should take effect on the deck at once, not only at the next start. This matters because users expect both behaviours.

Right now the preview controller's setMonType only stores the type. The deck interface has no speaker-selection call: the real deck has a setRearSpeakers method, but it is non-virtual and outside the interface, so the controller can't reach it. I'm adding setRearSpeakers(bool) as a pure virtual on PreviewDeck and having setMonType call it with monType == 1. Making it pure virtual means every implementation must provide it, and that includes the fake deck in this window test file. Its override can be an empty body, because these window tests don't check speakers. The preview tests cover that instead, by recording the flag and checking that it turns on for type 1 and off again for type 0.

The other part of this file pins down drag-and-drop on the main window. Qt's test library has no drag helpers, so I build a QMimeData holding local-file URLs and send a QDragEnterEvent and then a QDropEvent straight to the window with QApplication::sendEvent. That is why QDropEvent, QMimeData and QUrl need including. First the test asserts that the enter event is accepted, since without that a real desktop drag would be refused before the drop ever arrives. Adding files probably runs as background jobs, so the test calls finishJobs before reading library().records().

The test's fixture tree covers the edge cases. There is a folder holding an mp3 and an ogg whose content isn't really ogg, so folder files are listed by name and not by what they contain. There is a separate .wav, an empty line.in, and a notes.txt that must not appear. The expected order is single.wav, line.in, dir/a.ogg, dir/b.mp3. So loose files keep the order they were dropped in and come before the folder's contents, and within the folder a sorts before b even though b was written first. To keep the comparison short, I strip the music root from each file name. Finally, the test checks modified(), so a drop counts as an unsaved change.